There is no way to turn a plane curve into a 3D surface of revolution. A user with an explicit, polar or parametric plane example wants to spin it about the x or the y axis and get a space surface. The surface should keep the curve's parameter range and stay editable, with its curve texts and axis shown in the surface dialog. Curves that have no formula texts, and implicit curves, should be refused with a message.

The header declares the space-object record slots in sko and FinishSpaceCompile. FinishSpaceCompile fills in a curve's derivatives, or builds a tube's three (t, u) formulas from its curve and radius. Nothing builds a surface from a plane example. I plan to store the revolution as the plane curve's X and Y texts with "0" as a third, plus three record fields: the axis at 355, a byte at 357 saying the texts are functions of x, and a 16-bit letter code at 359 for the parameter letter. FinishSpaceCompile then builds the three formulas the way BuildTube does. I prefer this to writing out three expanded formula strings because the user can still edit the curve in the dialog. To set it up I declare MakeRevolution. It takes the plane record, the axis and a colour, and leaves the output record untouched when it returns false.

The edge cases are these. Explicit curves read in x, so I write "x" as the first text and later switch x to t. Parametric curves may use another letter, so I rename it to t. Parametric curves given as (r, angle), and polar curves, become products with cos and sin. Implicit kinds return false. The surface dialog, its description, and the window command to add a revolution also need changing. The test should check that every sampled point keeps the curve's coordinate along the axis and |distance| across it, for each plane kind and for both axes.